The certificate tests describe each test certificate with a value called `CertSpec`, built by the `serverSpec` helper. The name suggests a specification or a test spec, but the value is only a bag of options for certificate creation: common name, DNS names, IPs, CA flag, OCSP URL and validity offsets. The tests should describe these as options, and the helper, the shared PKI fixture and every test that builds certificates should use one consistent name. Test behaviour must not change: the same certificates, chains and OCSP scenarios as today.

Today every certificate the tests need starts as a `CertSpec`. The tests set fields on it and pass it to `makeCert` with an optional issuer, or to `Pki::server`, which signs it with the fixture's intermediate. The shared header has `serverSpec(ocspUrl)`, which fills in the mail.test common name, two DNS names and the OCSP URL. `Pki`'s constructor builds its root, intermediate and leaf the same way. Locals in the tests follow the same pattern: `ipSpec`, `ownRootSpec`, `delegSpec`, `otherCaSpec`.

The problem is the word itself. These structs are not specifications. They are the inputs to a certificate factory, and in a gtest suite "spec" is easy to read as something about the test. The type comes from the `tvtest::pki` namespace, so the rename probably starts there. Every user must follow it, or the tests stop compiling.

I could add a type alias so `CertSpec` keeps working next to the new name, but then both names live on and the old one spreads again. A clean rename of the type, the `serverSpec` helper and the parameter of `Pki::server` leaves one name. The change is mechanical because nothing about the fields or their meaning changes. The X509 field test still sets an IP. The chain-engine test still sets the expired and not-yet-valid offsets, builds a self-signed leaf and its own root. The OCSP tests still build a delegated signer and another CA. I also rename the locals that carry the old suffix, so the code doesn't read half-converted. Names like `expired` and `early` stay as they are, since they never carried it.

Other places need changes too. The helper header in `certtest` changes its return type, its local variables and `Pki`'s constructor. The OCSP test file changes every place it builds a certificate. Before finishing I should search the whole project for any remaining `CertSpec` or `serverSpec`, including the `tvtest::pki` header where `makeCert` is declared and other suites that may build certificates. A leftover would either fail the build or, with an alias, quietly keep the old name alive.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Field parsing from PEM and DER, chain faults mapped to trust bits, revocation through OCSP including the hung-responder timeout case, and the OCSP cache and stapling tests should all compile and pass with the same expectations. If any of them changes outcome, the rename has touched more than a name.